On Linux a port link in the ports folder is trusted as soon as something exists at its end. A link to an ordinary file, a folder, or even the ports folder itself is reported as an assigned port and handed over to be opened. A link whose target name is not valid text in the system encoding shows up with a replacement character, so the path we open is not the one the link names. Assigning accepts any existing path, not only serial devices.

There are two more problems. When the data folder is missing and cannot be created, the built-in /dev/ttyS ports are used quietly as if there were no links. A relative XDG_CONFIG_HOME puts the data folder wherever the program happens to start.

I want every one of these cases reported as "not assigned" with a clear reason, and never opened.

Today `Look` goes through a fixed series of checks. It looks for the ports folder, then checks that it is a folder, then looks at ports/COMn. If the entry exists at all, the state is `Present` and the device is `canonicalFilePath()`. No check asks what kind of thing that path is. `Resolve` and `Describe` then treat it as a port. `Assign` only checks `exists()`. So a regular file, a directory, or a link from ports/COM9 back to the ports folder all count as "assigned". I am adding a check that the resolved target is a character device, because that is what a serial port is. A pty passes it, and a plain file or folder fails it. It goes in a small helper that calls `stat` (which follows links) and tests `S_ISCHR`. On Windows the helper returns true, since the POSIX call is not available there and the Windows branch of `Resolve` does not go through `Look` anyway. `Assign` uses the same helper, so it refuses a non-device up front with a message that names /dev/ttyUSB0 as an example.

The second problem is encoding. `QFileInfo::canonicalFilePath()` hands back a QString. If the bytes of the target are not valid in the local encoding, decoding replaces them, and encoding that string again produces a different path. The JSON listing currently prints U+FFFD for such a path and claims it opens. I cannot check this through QFileInfo, because the loss has already happened by the time it returns. Instead I resolve the entry with `std::filesystem::canonical` on the native bytes and check that decode-then-encode gives back the same bytes. If it does not, the state is a new `NameNotText`, and no device path is filled in. If `canonical` itself fails, I skip this check and let the existing path decide.

Third, the data folder. If `DataFolder`'s `mkpath` fails, `Look` finds no ports folder and returns `NoLinkFolder`. `Resolve` then falls back to /dev/ttyS(n-1). That is wrong: the user may have links that say otherwise, and we simply cannot read them. So I check `QFileInfo(dataFolder).isDir()` first. If it fails, the state is `NoDataFolder`, which resolves to nothing, with a message naming the folder. On non-Windows I also stop relying on `QStandardPaths` for the base folder. Following the XDG rule, a relative `XDG_CONFIG_HOME` is ignored and ~/.config is used instead. Qt probably does not enforce this rule in every version I build against. Windows keeps `GenericConfigLocation`.

Every new state needs an arm in both switch statements, in `Resolve` and in `Describe`. I want both to return a clear reason rather than fall through to `Present`. `NotADevice` reports the canonical device path. `NameNotText` does not print the name, since it cannot be shown faithfully anyway. The Entry enum grows, but its default stays `NoLinkFolder`.

Edge cases I need to handle. A dangling link still goes to `Dangling` before any of the new checks run. A self-referencing link to the ports folder exists as a directory, so it becomes `NotADevice`. A chain of links through by-id to a pty must still resolve to the pty and describe both hops.

For tests, the resolution table needs real character devices. A small RAII Pty wrapper gives two of them, one of which replaces the touched file in the by-id chain. The table then needs these rows:
- a link to a regular file, which must describe "not a device";
- ports/COM9 linked to the ports folder;
- a link to a non-UTF-8 name created with raw syscalls, which must describe "not valid text";
- a missing data folder, which must resolve to nothing.

The CLI JSON test changes as well. A quoted, control-character path must link to a pty and round-trip exactly. The non-UTF-8 link, now on COM3, must show `opens` as null.